The "data folder does not answer" message is built by hand in several places: the quit action, the program's main entry, and the launch window. Each one translates the Spanish text and splices in the folder path itself. A wording or translation change can then leave these copies out of step. The message should come from one place, so every spot that reports a silent data folder says exactly the same thing.

Right now the quit action in installCatalogActions keeps its own kDataFolderSilent constant. It calls platform::orvNL on it, finds "{v}" and replaces it with dataDirPath(). The main entry has a local dataFolderSilentWords() that does the same, and the launch code has a withValue helper. The lock code repeats the find-and-replace pattern for kUnusable. I want one orvNL overload that takes a value and fills the "{v}" slot, and one platform::dataFolderSilentWords() next to askDataFolder. Putting it there keeps the folder's question and its message together.

I could hoist main's local function as it stands, but the "{v}" splice would still live in three other places. The new overload lets the lock, launch and platform code all share it. The quit handler then needs only the platform function, and it can drop its anonymous-namespace constant. A text with no "{v}" should come back translated but otherwise intact, as it does today. A test should check that the quit message, the stderr line and the diag log all match dataFolderSilentWords(), path included.